Evaluation currently reports only aggregate totals. Anyone who wants to show or inspect what happened on a given frame cannot do it: which truth objects matched which hypotheses, and which unmatched hypotheses were ignored. Callers need a per-frame view of the matching while scoring runs, so that tools can display it without redoing the matching themselves.

Right now Evaluate walks the frames between the clamped first and last, gathers the truth and hypotheses for each frame, runs the matching, and marks every unmatched hypothesis as either ignored (when ignorable says so) or a false positive. It then goes on to the identity bookkeeping. All of that detail stays local to the loop, and only totals come out. Reproducing it outside would mean copying the matching and the ignore logic, and the copy could drift from the real one. So I'm adding an optional callback. Evaluate gets a FrameObserver parameter that defaults to empty, so existing callers still compile. The callback receives a FrameVerdict for each frame: the frame number, spans over truthHere and hypothesesHere, the match, and the ignored flags.

I call the observer right after the ignored flags are filled in and before the identity loop. At that point the verdict is complete. The spans and the match reference only live for the duration of the call, which the header comment should probably make clear. The observer is invoked only when it is set. The header needs <span> and ClearMatching.h for FrameMatch. Tests should check three things: the observer fires once per scored frame, in order; its flags agree with totals.ignored and totals.fp; and the totals come out the same whether or not an observer is passed.